On the products tab, the mixer button and the "edit recipe" action on the user products table are permanently greyed out, so there is no way to build a dish from ingredients or reopen the recipe behind a user product. The mixer now exists. The button should open it for composing a new dish. Choosing "edit recipe" on a row, or double-clicking a row, should load that product's recipe into the mixer. A double-click should start from an empty mixer. The existing tab test that expects both controls disabled needs updating.

At present `buildLayout` creates `m_mixerButton` and `m_editRecipe` and then disables them. Nothing is connected to either, and the user table has no double-click handler. The tab test even says these are "opened by later parts of the program". Now that a mixer window exists, the job is to wire the controls to it and drop the `setEnabled(false)` calls. I'll flip the two assertions in `tabShowsBothTables` to expect enabled controls.

I don't want the mixer built while the tab is constructed, because it is a sizeable window most users may never open. So I'll create it lazily through a small accessor that makes a `MixerWindow` with the session and the tab as parent on first use, then caches it in `m_mixer`. The button calls `openForDish()` on it. Both recipe routes go through one helper, `editRecipe(row, clearFirst)`. It reads the product name from column 0 of `Products.UserTable` and hands it to the mixer's `editRecipe`. The action passes false and the double-click passes true, so a double-click starts from an empty mixer while the menu action lets the window decide what to keep.

There are two edge cases. First, the action can fire with no current index through its shortcut, so I guard on `currentIndex().isValid()`. Second, an empty name means there is nothing to edit, so I skip it. The view's row is offset by one against the table's row. That matches how the other row handlers on this tab presumably address `UserTable`, which probably has a header row, but I should confirm it. The header needs a forward declaration and the new member and methods. Beyond the flipped assertions, a test could check that double-clicking a user row opens the mixer with that product's name.